Two assertions in the test echo_commune_does_not_spawn_when_version_block_fires run past the project's line-length limit. They are the check calls that report a stray .more-done marker, and the formatter flags them. They should be rewrapped to match the rest of the file, with the same behaviour and the same failure messages, so the formatting check comes back clean.

The test asserts twice that no .more-done marker exists: once for the test-live-psyche companion and once for each directory from perch_directories. Each check call passes the condition, a literal, path_text of the marker path and a trailing explanation. In both calls too much of that sits on one line. I am tidying formatting next to a broader cleanup of the process testing helpers, where Outcome becomes ProgramRun and run becomes run_program. This file probably picks up the formatter's complaint as part of that pass.

I will only break the argument lists, moving the path_text argument onto a continuation line aligned with the open parenthesis, as the formatter would. The arguments stay in the same order with the same text, including the em dash escape and the "REVIEW-FIX #2 broken" note, so failure output is byte-for-byte the same. Nothing here needs a new test. The existing test should still pass as before, and a formatter run over the file should report no further changes.